The registry helpers in this file wrap some long Win32 calls across several lines, and each wrap is indented differently. The other files changing alongside it follow a different house style. That style uses braces on their own line for function bodies, four-space indents, a single space before namespace-closing comments, and long calls kept on one line. These helpers should be brought into that same layout without changing any behaviour, so the code reads consistently and future diffs stay small.

Right now ReadBinary, SetValue and CountValues each split one long condition or return expression over two lines. The continuation is aligned oddly: in ReadBinary the `ERROR_SUCCESS &&` is pushed far right, and in the other two the continuation lines up under an opening parenthesis. That matches neither each other nor the style used elsewhere. In the neighbouring registry class, GetSectionCount has the same RegQueryInfoKeyA pattern and is being joined onto a single line. The console-handler file is also moving to the four-space, brace-on-next-line layout. I want these helpers to match, so I'm putting each call expression back on one line. The line width is probably now set wide enough that the formatter leaves them alone.

This is purely whitespace. The argument lists, the Clamp32 size, the REG_BINARY type check, the `found` out-parameter and the kMax32 guard in SetValue all stay exactly as they are, so runtime behaviour cannot change. I considered keeping the wraps but re-aligning them. That would still differ from GetSectionCount and would fight the formatter on the next run. Nothing else in this file needs to change for it to build. There's no behaviour to test, so the checks are that the file compiles unchanged and that running the formatter over it afterwards yields no further edits.